Starting the program takes longer than it needs to. Before the main window appears, it initialises COM and builds the help window, and both are needed only when the user presses "Помощь" or opens a link from the help window. The main window should come up as soon as possible. The help window and COM should be set up only when they are first needed. Help and its links must work as they do now.

Right now wWinMain calls CoInitializeEx right after InitCommonControlsEx and keeps the result so it can call CoUninitialize at exit. It also builds a TForm2 on the stack and passes it to the main window through setHelpWindow. Both costs land before show() runs, even though COM exists only so ShellExecuteW can hand links to their handlers. Of the two obvious ways to defer this, I prefer to move COM next to its one user in SystemSeams' openAddress. A function-local thread_local initialisation there runs CoInitializeEx once per thread on the first open and leaves it for the rest of the program, so it needs no pairing in main. For the help window, I'll give TForm1 a maker function instead of a window pointer. The maker is called on the first press. main keeps the window it returns in a unique_ptr declared inside the try block after the main window, which means it is destroyed before the main window is.

Edge cases: a maker that throws must not be recorded as done. Its error should show in a box, and the next press should call it again. Later presses must reuse the same window and not build a new one. The tests should check that nothing is made before the first click, that a second click shows the same window after it was hidden, and that the maker is retried after a failure.